The charset registry test fixture writes each sub-key's InternetEncoding value by pointing straight into the optional field and declaring DWORD size. That only works if the field's stored type happens to be exactly DWORD-sized. The fixture should always write a proper 4-byte REG_DWORD from the code page it was given. Separately, one expected-results entry in the alias test table runs past the line width the rest of the tests keep to, and should be wrapped.

Today the fixture calls RegSetValueExW with the address of the value inside subKey.internetEncoding and a length of sizeof(DWORD). I can't tell from the call itself what type the optional holds. The table literals like 1252 and 65001 would fit an int or an unsigned just as well. If that type differs from DWORD in size or representation, the registry receives bytes that don't describe the intended code page. Even when they match, the code quietly depends on that coincidence. I'd rather not change the field's declared type, because that touches every table initializer. The smallest fix is to copy the value into a local DWORD named codePage and pass its address with sizeof(codePage). The pointer and the length then describe the same object by construction, and any narrowing happens in one visible conversion. Sub-keys with no code page still skip the write, and the AliasForCharset string path stays as it is.

The other part is formatting. The "a target in other letter case" row is too long, so I'll break its expected table onto its own line, the same way long lines are being wrapped elsewhere. Its content doesn't change. No new test is needed: the existing cases already read code pages back through the registry. After the change they should pass exactly as before, with 65001 and 1252 coming back intact.